Each registered position makes the register emulator rewrite its whole state file, so a long receipt gets slower with every line. Positions should cost little to record and still survive the process being killed at any moment. The existing kill test must keep proving what matters: after a kill, the next start finds a whole receipt that never loses positions an earlier round had, and the folder holds only the state and tape files.

The kill test in SurvivesAKillInTheMiddleOfWriting reads the state file straight after each kill. It checks that the file's position count never drops below the previous round's, then opens a RegisterEmulator and expects exactly that count. That is only right while every position is written into the state file itself. Once positions are appended to a separate log and folded in at the next start, the state file on disk after a kill can hold fewer positions than the register really took. Checking monotonic growth on the raw file would then fail, or would test the wrong thing.

So I keep the raw read only as a sanity check that the file loads and holds an open receipt. The monotonic check moves to what kkt.state() reports after open(), because that is the state the next start actually sees. A partly written log line must not turn into a half position. To catch that, I check that receipt->total() equals 100 times the position count. This probably matches a fixed price per line in the writer process, which I still need to confirm. I assert that the receipt exists before dereferencing it.

Folding the log in has to be complete and permanent. After open(), a fresh readStateFile should give the same count, and the filesIn check, which still expects only kStateFileName and kTapeFileName, confirms the log does not survive the start. The comment moves from "writing the state" to "registering positions", and it should say the guarantee is about what the next start finds.